On the GTK backend, the first page load is slower than it needs to be. WebKit's network process does not start until the first page is requested, and only then is the host name looked up. Startup should warm these up earlier for hosts the app says it will connect to, so the first request does not wait on either.

Right now GtkBackend::initialize creates the website data manager and the WebKitWebContext, loads the web extension, connects downloads, and serves local content. Nothing here touches the network, so the network process and DNS resolution both start lazily on the first load. Asking the context to prefetch DNS for a host makes it start the network process right away and begin the lookup. I'll loop over app.preconnect_hosts() right after web_context_ is reset, since the context must exist first. With an empty list this does nothing. The accessor on AppState, and however the host list gets populated, probably still need to be added or checked elsewhere.

I prefer this over creating a throwaway view or issuing a dummy load. It has no side effects beyond starting the network process and a lookup, and fits the existing setup order. Hosts should be bare names, not URLs, so callers need to pass them in that form. A test should check that each configured host is prefetched once during initialize, and that nothing is prefetched when the list is empty.